When a press on a window's caption is handled late, the drag is anchored to wherever the pointer has got to by then, not where the press happened. The window then trails behind the pointer, or jumps. A caption drag should start from the press point, whether a window manager or the built-in move loop runs it.

Today DefaultNcLButtonDown ignores its LPARAM. It reads the pointer with GetCursorPos and hands that point to CurrentPresenter().RunMoveLoop. If the presenter declines, it sets d.moveGrab from d.cursor minus the window's top-left corner. Both the live cursor query and the desktop's cursor field give where the pointer is now, not where the button went down. On a busy desktop those differ by the time the message arrives. The offset is then wrong for the whole drag, and the window keeps a constant lag from the pointer. The press position is already in the message's LPARAM as screen coordinates, the same form as the point RunMoveLoop is given now. So I decode it with GET_X_LPARAM and GET_Y_LPARAM and use that one point for both paths.

Reading the point twice, once from the system and once from the desktop state, is the mistake. One anchor keeps the two paths consistent. A test should fake a screen whose pointer position sits away from the press. It checks that RunMoveLoop receives the press point, and that in the kernel loop a later move shifts the window by exactly the pointer's travel. After release, capture must be cleared in both cases.